When a workbook cannot be saved, the user sees only "Cannot write the workbook <path>." and nothing about why. A missing folder, a path that is a folder or other non-regular file, a sheet name the spreadsheet library rejects, or an unreadable build all produce the same message. The message should give the actual reason: the file system's error or the spreadsheet library's own wording. It should also tell the user that any file already at that path is left untouched, so they know nothing was lost and can fix the cause.

Today `writeXlsx` and `writeInPlace` both return a bare bool. Every failure, from `workbook_new` to the catch of `textfile::Error`, collapses into `false`, and `Workbook::save` then prints one fixed sentence. The reason existed at the point of failure: an `lxw_error` from the library, `errorString()` on the `QTemporaryDir` or `QFile`, or the exception's `what()`. It is dropped before it reaches the user. The fix is to carry that reason upward. I will make both helpers return `std::optional<QString>`, where empty means done and a value is the reason the failing step gives. That is the smallest change that fits the existing early-return shape, so I don't need an error class or an out-parameter.

The text should come from the layer that knows it. For library errors, `lxw_strerror` gives the library's own sentence. For the scratch folder and the read-back of the built file, I prefix the Qt error string with a short phrase naming the step. For the atomic write, I pass `e.what()` through unchanged. The updated tests expect texts such as "cannot create a file beside <path>: <strerror>" and "cannot write <path>: it is not a regular file". That wording probably comes from `textfile` as it is, but I still need to check that `what()` produces exactly that.

The sheet name needs care. `workbook_add_worksheet` just returns null on a bad name, and a null return carries no reason. So I call `workbook_validate_sheet_name` first and report its error. When bailing out there, or on a null sheet, I call `lxw_workbook_free` rather than `workbook_close`. Close would write a file into the scratch folder for nothing. Freeing is the right cleanup for a workbook that will never be written. In the cell loop I keep the first `lxw_error` and stop. `workbook_close` must still run because it frees the workbook. Its error is only reported when nothing failed earlier, so the first cause wins.

The message itself moves into a small free function, `workbookNotWritten(path, reason)`, declared in the header. `save` uses it, and tests or other callers can build the same text. The format is "Cannot write the workbook <native path> (<reason>). A file that was there is kept as it was." The second sentence holds because every failure happens before or inside the atomic replace, which never leaves a half-written target. The header comments on `save` and in the usage example need updating to say the user is told why.

Several existing tests compare the exact old sentence and must change. These include the missing-folder case, the folder-under-a-file cases in the location results and new-file tests, and the loop over folders and other node kinds. They will build the expected reason from `std::strerror` with `ENOENT`, `ENOTDIR` or `EISDIR`, or use "it is not a regular file" for other node kinds. That way they don't hard-code platform wording.

A new test should pin down the library path. It saves a good workbook first, then tries one named "Mile/Post". It expects the library's invalid-characters message in the box, the old file's bytes unchanged, no spreadsheet opened, and no stray files beside `results.xlsx`. That last check confirms no temporary or partial file is left in the target folder.